While a play is running or paused, the editor still lets me save the scene, add or delete objects, create objects from a prefab, save or remove prefabs, and add or delete scenes. These act on the scene being played, so a save can write play-time objects into the scene's files, and other changes are lost or leave the data out of step with what was edited. These actions should be refused, in both the running and the paused state, with a message box saying why. Nothing on disk should change. After Stop, saving and adding work again.

Today the hierarchy actions only check that there is an edited scene. `LEHierarchy::SaveScene`, `AddObject`, `DeleteSelected` and `CreateFromPrefab` check `editor->edited_scene`, and `DeleteSelected` also checks for a selection. After that they go ahead. When Play starts, `edited_scene` probably points at the scene being played, because after Stop it is "the edited one again". So Save during a play would write the played state, such as objects spawned at run time, into `Entities.json`. Add and Delete would change a scene that Stop is about to throw away. The prefab and scene actions have no guard at all, so they write to the data folder while the game runs.

The fix is one shared check, `EditorFiles::RefusedWhilePlaying`, called at the top of each action with the action's name. It returns true and shows a box while a play is running or paused. In the hierarchy it goes after the existing null checks, so an action that has no scene or no selection still fails quietly. I put it in the actions themselves and not only in the window's drawing. The header says the actions are plain functions and the window only draws and calls them, and the tests call them directly. A guard that only greyed out menu items would not cover those calls, and would not cover any other caller. Failing silently is not an option either, because the user needs to know why nothing happened. One helper keeps the wording the same everywhere: "<action> is refused while the game is played or paused".

In `DeleteSelected` the check must come before the "Are you sure" question. Otherwise the user is asked to confirm and then refused, which gives two boxes. The test sets the answer to yes, so if the question came first the user would be asked and then refused, and the test would count eleven boxes, not ten.

The same guard has to go into `EditorPrefabs::SaveAsPrefab` for both values of its flag, into `EditorPrefabs::RemovePrefab`, and into `LEScene`'s `AddGameScene`, `AddSplashScene` and `DeleteCurrentScene`. The refusals should return the same values these functions already use for failure: false, nullptr, or an empty name. The hierarchy header comment also needs a sentence about this refusal.

The test should enter `GameScene_01` and save `Tree` as a prefab first, so that `CreateFromPrefab` and `RemovePrefab` have a real target. It then takes a snapshot of every file under the data folder, presses Play and lets something happen. It runs every refused action twice, first with the game running and then paused, and checks the following each time:
- There are exactly ten boxes, each with the refusal wording, and the first one names Save Scene.
- The played scene's live text is unchanged.
- There are still four scenes.
- The `Tree` archetype is still there.
- `LEMenuBar::IsPlaying()` is still true.

At the end the files must match the snapshot. `AutoSave.json` is left out of that comparison, since the play itself probably writes it.

The test also has to show that the guard lifts. After `LEMenuBar::StopFromPause`, `SaveScene` succeeds, `AddObject` returns an entity, and no box appears. The saved `Entities.json` must not contain "Spark", which proves that nothing from the play reached the scene's file.